The engine class mixes two kinds of state. One kind outlives a search: the folders and options being edited, the records and groups, and the cache. The other kind belongs to a single run: the compiled path and file masks, the set of folders already scanned, and the stop flag. Front ends and tests also reach straight into public fields such as LastError, NeedRescan, OnStatus and OnProgress. I want a search to be its own object, and the engine's state to be reached only through accessors. Saving and loading a session must behave exactly as before. A loaded session must still be filtered by the options as they stand now.

Today the session code writes LastError and NeedRescan directly as public members. LoadGroups calls CompileMasks(), which compiles the path and file masks from the current options into engine members (PathMaskOn, PathMask_, FileMaskOn, FileMask_). AddFile then consults those members while building records. The scan does the same through ScanFolder. So the masks are shared state between a search and a session load. Whoever last compiled them decides what AddFile accepts, and that is the coupling the split is meant to remove.

The wider plan moves the run itself into TSearchRun. ScanFolder becomes a member there and asks its own Filter_ whether a folder passes. Record construction becomes a free MakeRecord that takes the options explicitly and no longer checks the file mask. The engine keeps its specification in Spec_, and its error and rescan flag become private (LastError_, NeedRescan_) behind LastError() and RescanNeeded(). The hooks are set through SetOnStatus and SetOnProgress. In this file that means renaming every use of LastError to LastError_ and NeedRescan to NeedRescan_, and reading options through Spec_.Options. The messages themselves stay word for word the same.

The real decision is in LoadGroups. Once the masks no longer live on the engine, CompileMasks has nothing to fill. I could have the engine keep a filter member just for loading, but that recreates the shared state I am removing. Instead I build a TScanFilter on the stack and compile it from Spec_.Options, passing LastError_ so that a bad mask reports the same way as before. I then hand its address to AddFile. The comment already says the filters should be those of the options as they are now, not those the last search compiled. A local filter makes that literally true, because it cannot be stale. AddFile on the engine probably applies the file mask from that pointer now that MakeRecord does not. I need to check that the engine-side AddFile signature takes the filter as its last argument and handles a null pointer sensibly for any other caller.

The order matters at the edges. The filter compiles before LastError_ is set to "Stream reading error" and before ClearRecords(). So a bad mask still fails early, keeps its own message and leaves the current records untouched. NeedRescan_ is still set to true on every load that gets past compilation. A damaged path still clears the records and returns the full-path message. A record rejected by the filter is still skipped with continue, as before.

Other pieces have to follow. The header drops xMasks.h and xDigests.h and pulls in xScan.h, xSearchRun.h and xSearchSpec.h. The picture verdict and statistics types move out of the engine header. Callers that read engine.LastError as a field must switch to LastError(). The session test already does this and checks RescanNeeded() after a load. Any front-end code that assigned OnStatus or OnProgress needs the setters, and I still need to go through it.

Tests should pin several things. A save followed by a load in a fresh engine must still yield the same groups. LastError() must be empty after success, and the status and progress sequences must not change. RescanNeeded() must be true after a load. A session loaded with a file mask set after the save must drop the files the current mask rejects. An invalid mask must make LoadSession fail with the compile error and leave the existing records in place.